Exporting a large registry to a spreadsheet cannot be followed or cancelled: once started it runs to the end, and the user gets no sign of how far it has come. A stopped export must leave the previous file untouched. Cells whose text looks like a number or a formula are also reinterpreted by the spreadsheet program when opened, so codes can lose leading zeros or be evaluated. The export should report progress, stop cleanly when asked, keep such cells exactly as typed, and write large registries faster. The records now hold their text as code-page bytes, and the export has to write those correctly.

Today `write` builds a `QByteArray` starting with `head(table.sheetName)` and `headerRow(table)`, and reserves twice `chunkSize`. For each row it sums an upper bound from `exportedText(row, column)` times `sheettext::maxBytesPerChar`, resizes the array by that amount, writes the row into it, then truncates back. Once the array reaches `chunkSize` it hands it to the member `flush`. Every cell opens with the same `cellStart`. Nothing reports progress, nothing can interrupt the loop, and the array is grown and shrunk on every row.

The records no longer keep each row as a `QString`. They keep code-page bytes, and only the cells with a character the code page lacks are kept as typed text. `exportedCell` gives me a `Cell` that holds either `typed` or `stored`, so the writer has to handle both. Stored bytes get escaped by `sheettext::writeStoredText` and sized with `maxBytesPerStoredByte`, and typed text still goes through `writeCellText`. I should check that those helpers and `mightBeReadAsNumber` exist in sheettext and behave as I expect. Cells that a spreadsheet might read as a number get `textCellStart`, which carries the `sdnum` text format "@", so LibreOffice keeps them as typed.

For progress and cancelling I add a `Step` callback to `write` and `save`, defaulting to empty. I check it every `rowsPerStep` rows, skipping row 0, and once more with the full row count after the final flush. If it returns false, I set `m_stopped`, set the error to "The export was stopped", and return false. `save` passes the step on to `write` inside the callback it hands `safewrite::replaceFile`, and a false there means the temporary file never replaces the target, so the old file stays. Callers can use `stopped()` to tell a cancel apart from a failure. The final check comes after the last flush, which is what the header comment promises: once more when the whole document is handed over.

For the buffer I could keep the grow-and-truncate array and only raise `chunkSize`, but the per-row resize is the overhead I want gone. Instead I keep a fixed buffer of `qMax(chunkSize, start.size())` and a `used` offset. Before each row, if `used + room` would overrun the buffer, I flush first, and if that one row alone is bigger than the buffer I grow the buffer to fit it. `flush` becomes a local lambda over `used`, so the member goes away. The room estimate charges every cell the longer `textCellStart`, so it stays an upper bound whichever start the cell gets. The tail has its own fit check before it is copied in. I raise `chunkSize` to 256 KiB so fewer writes reach the device.

Edge cases. With an empty step nothing ever stops. With zero rows the only check is the final one, with 0. A header longer than `chunkSize` still fits, because the buffer is sized from the start. A single row larger than the buffer forces a flush and then a resize. Empty stored cells must still produce a cell; the copy in `Rows::add` already skips memcpy for those.

A test should pin down several things. Step values are multiples of 1024 plus a final call with the row count. A stop keeps the earlier file byte for byte and sets `stopped()`. Number-like cells, both typed and stored, carry the text format while plain text does not. Stored cells with `<`, `&` and `>` are escaped, which the benchmark's `escapedCard` also exercises. A row longer than the buffer still comes out whole.